In this test file, ReadSourceBytes has a test of its own that holds only two assertions. The same thin split appears in several other test files. The wanted outcome is a leaner suite: fold the ReadSourceBytes checks into the existing ReadCsvField test, and give that test a name that covers both. Every current assertion must keep its exact meaning.

The file has two tests. ReadCsvField.QuotedFieldsLineEndsAndTheEndOfInput uses the Fields helper to check quoted fields, line ends and a trailing empty field. ReadSourceBytes.StopsWhereTheSourceStops builds an LMemInStream over four bytes, {'a','b','\0','c'}. It expects ReadSourceBytes into an 8-byte buffer to return 2, so reading stops at the embedded NUL. It then expects a zero-length request to return 0. The second test is small, and the same tidying is being done across the other test files, so I fold it into the first one.

Merging means the stream and byte array share a scope with the CSV checks. I rename them to raw and bytes so they sit clearly apart from the Fields-based lines. The buffer stays a zeroed char[8]. Both expectations stay exactly as they are, including the second read on the same stream after the first read stopped. The test's new name has to state both behaviours, because the ReadSourceBytes suite name goes away. What the test must still pin down is that reading stops at the NUL (a count of 2, not 4) and that a zero-length read returns 0.